Buttons that show their parent's background through transparent areas sometimes show the wrong thing. Today the background is copied from the parent window's pixels on screen, so a button on a skinned dialog can pick up whatever is there at that moment: a part not yet painted, or another window lying on top. Skinned dialogs can draw their own client area, and the button should show that. Parents that cannot draw on request should keep the current read-back behaviour.

`ParentBackground::Paint` probably builds its cached picture only when none exists; that part still needs a look. To build it, the code maps the button's window rectangle into parent client coordinates, opens a `CClientDC` on the parent and blits that region into `m_dc` and `m_bitmap`. `Drop` tears this down by hand, reselecting `m_oldBitmap` and deleting the bitmap and DC. Reading back a client DC only returns what is on screen now, so an overlapped or half-painted parent gets frozen into the cache.

The better source is the parent drawing itself. I send `WM_PRINTCLIENT` with `PRF_CLIENT` into an offscreen DC. First I shift its viewport origin by `-rect.left, -rect.top`, so the parent's drawing lands with the button's corner at 0,0. Afterwards I restore the old origin, so the final blit into `pDC` reads from 0,0 unshifted. A nonzero return means the parent handled the message. If it returns zero, I fall back to the old `CClientDC` blit. I am assuming the skinned dialogs return nonzero and that default handling returns zero; that needs checking for each dialog class.

Other files are moving from manual select/restore code to the shared `CMemoryDC` helper. I use it here too, held in a smart pointer, so `Drop` becomes a single `reset()` and cleanup no longer depends on `m_oldBitmap`. A test should cover a button on a skinned dialog that is partly covered by another window. The cached background should match the dialog's skin, not the covering window. A parent that does not handle the message should still get the pixel copy.